Two gaps show up in the main window today. First, the home screen only offers a way into the designer, either easy or standard. There is no way to begin from a template, and no way to reopen a layout that was used recently. Users have to open the designer and then go looking for a file. Second, designer preferences such as snapping and the last photo folder are not kept between sessions. The settings dialog does not reflect them either. I want the home screen to offer templates, recent layouts with thumbnails and a list of shortcuts. I also want the designer's settings to persist in the application options.

Right now the main window builds the home page and wires a few actions to it. ActionKvCompositeEasy and ActionKvCompositeStd both call OpenDesigner, and ActionSettings calls ShowSettings. In FirstShow, the MRU list of the file dialog is loaded from the CRecentFiles option, and SaveState writes that list back. The recent files are never shown on the home page itself. The editor's own settings object is not connected to the options store, so any snapping or photo-folder change lasts only for the current run.

For persistence, I point the editor's settings at TAppGlobals::Opt() in the constructor, next to the other hooks that come from the globals. The settings then read and write through that store, and the existing options file handles the rest. An alternative would be to copy the values in FirstShow and out again in SaveState, the way CRecentFiles works. But settings change mid-session, both from the snap command and from the photo picker, and a live store keeps everything in one place. The catch is ownership. SaveState calls TAppGlobals::DestroyGlobals(), and the editor outlives that call. So I detach the store with SetStore(nullptr) just before the globals are destroyed. That way a later write cannot reach a dead options object.

For the home screen, FHome exposes a work area. When it emits a template choice, the template is opened through the document session. If it opens successfully, I enter the standard designer. When it emits a recent path, I call OpenAsked on the session and open the designer only if Opened() is true. This matters because a cancelled prompt about unsaved work, or a missing file, should leave the user on the home page. The shortcut panel gets HTML that is built from the command table's actions, so its keys always match the real bindings and cannot drift from a hand-written copy.

The recent list has to be current every time the home page appears. In FirstShow I set the thumbnail folder from the globals and fill the list after the MRU has been loaded, and the order of those two steps matters. ShowHome refreshes the list again, because opening or saving files in the designer changes the MRU. The home panel drops its banner picture in favour of the work area, so the existing layout test needs to change. Its check for the banner's pixmap has to become a check that the work area is visible.

The tests should cover several things. Starting with Snapping=False, toggling ActionViewSnap and setting a photo folder should leave Snapping=True and the PhotoFolder line in the options file after the window closes. The settings dialog's snapping checkbox should show the stored value and write a change back to the file. The home panel test should confirm that the work area is visible while the side pictures still load.